The names of the ten settings-store values ("dbpath", "logo", "reportspath" and so on) are spelled out as string literals in many places, each paired with its own member pointer. A typo or a new setting can quietly go out of sync. Every place should name a setting one way and share a single table of names, record locations and first-run defaults.

Right now loadSettings builds the first-run defaults by hand. It sets dbpath and reportspath to programDir(), the letterhead to DefaultLetterhead(), and clears the logo. After that it either writes everything or reads it back. offerNewDatabase and ensureValidDatabase save with the literal "dbpath". The store code, resetLetterhead, the letterhead item table and the report labels each keep their own name-plus-member-pointer tables. Defaults, names and record slots are therefore defined in several places that must all agree.

Once a single setting enumeration exists with settingName, settingIn and builtInValue, loadSettings can loop over allSettings() and assign each setting its built-in value. That keeps the defaults beside the names. builtInValue has to return exactly what the current code produces: programDir() for the two directories, the DefaultLetterhead fields, and an empty logo.

SaveRegValue and ReadRegValue get overloads that take a Setting, and the string-based versions stay. resetLetterhead keeps writing the doctor's name first. It now reads from the record it has just assigned, so it should write the same values as before.

A test should pin down three things. Every name matches its current store string. The first-run values equal the old defaults. The order of a write-all pass stays the same.